Reading a file through the codec's regular-file reader fails or returns nothing when the file reports a size of zero but still has content, as /proc files do. Such files should be read in full as they grow, and the size limit should still be enforced.

The existing test already pins that `ReadRegularFile` checks the reported size against the limit before reading: a ten-byte file reads with a limit of 10 and throws `CodecError` with a limit of 9. That check probably trusts the size from a stat call to decide how much to read. Files under /proc report 0 bytes yet produce data, so a size-driven read most likely returns an empty vector or a truncated one. I want the reader to treat a zero reported size as "unknown" and read until end of file in chunks, counting bytes as they arrive and throwing `CodecError` once the total passes the limit, instead of reading everything and checking afterwards.

For the test, /proc/self/status is a dependable source on Linux. With a 1 MiB limit it should come back with more than 64 bytes. With a limit of 16 it should throw, which shows the limit still applies when the reported size gives no warning. The existing ten-byte cases stay as they are, so the size check for ordinary files keeps working.